Two test files each carry their own identical copy of the helper that scripts a press on the confirm dialog: Yes, No, or otherwise Cancel. The duplication is noise and invites the copies to drift. The tests should use one shared definition instead.

The openers test and the real-files test each define a free function `press(const QString &)`. It returns a `std::function<int(QDialog *)>` that casts the dialog to `ConfirmWindow`. It then calls `YesButton_Action` for "Yes", `NoButton_Action` for "No" and `CancelButton_Action` for anything else, and returns `result()`. The two bodies are the same. Any fix to how a scripted press behaves has to be made twice.

I'll move the helper into a shared test header, ConfirmScript.h. Both files include it and drop their local copies. The function keeps the same name and signature, so the call sites stay as they are. A header-defined free function needs to be `inline` so both test objects can link into one binary. I still need to check whether these two files build into the same executable. I also need to check that the header brings in ConfirmWindow and QString itself, since it should not rely on whatever each test file happened to include first. The existing tests pinning Yes, No and Cancel outcomes are the check that behaviour is unchanged.